The firmware receiver test currently expresses the size-limit refusal in terms of the receiver's own public maximum-image-size constant. That constant is going away from the public interface. The test should still pin the documented 64 MiB ceiling as a literal value, so the limit cannot drift unnoticed.

Today the out-of-order/out-of-shape test sends SetInfo with Receiver::kMaxImageSize + 1 and expects a kStatusTooLarge refusal on 0x0900. Tying the test to the receiver's own constant has two weaknesses. If that constant stops being exposed, the test no longer compiles. And even while it exists, the test can't catch someone changing the limit by accident, because it just follows whatever value the constant holds. I'll write the boundary out as 64u * 1024 * 1024 + 1, with a short comment saying 64 MiB is the maximum, so the test states the contract independently.

The unsigned suffix keeps the arithmetic out of signed int. The product is about 67 million, which fits in 32 bits, so the expression doesn't overflow. I still need to check that SetInfo's size parameter accepts a value of that width. The other refusals in this test stay unchanged. Ideally there would also be a case at exactly 64 MiB that is accepted. That belongs in a separate test, though, not in this refusal sequence.